Module files inside a zip magazine should load just as they do from a plain folder. Today the module size cap is a separate hard-coded 64 MiB figure that can disagree with the limit the rest of the program applies to file reads. A module should be accepted or refused by one shared limit, wherever it sits.

Right now MAX_MODULE_BYTES is fixed at 64u << 20 in this header. readModuleFile opens a descriptor, takes the size from fstat, reads with pread, and returns BASS_ERROR_MEM when the byte count it would read exceeds that cap. I am rewriting the reader to work on a stdio stream from openRegularFile. It gets the size with fseek/ftell, seeks to the offset, and does a single fread, so a module in a zip can probably come through the same path. With two entry paths, a private module cap is a second number that could drift from the general read limit. So I tie MAX_MODULE_BYTES to ANY_FILE_LIMIT from common/readlimits.h and keep the constant's name, which means the check in readModuleFile stays as it is.

The cap applies to n, the number of bytes left after the offset and trimmed by length, not to the whole file. If ftell fails or reports zero, n becomes 0 and the result is BASS_ERROR_FILEFORM. Tests should cover a module of exactly the limit loading, one byte more returning BASS_ERROR_MEM, and the same two cases for a module inside a zip.